The Mapping check and the attribute getter can run arbitrary Python code: the ABC's hooks, `__instancecheck__`, or the class lookup when a new class is learned. Callers cannot tell when that happened, so they cannot know when state they cached across a check may be stale. Each operation needs a way to learn whether Python code may have run, without paying for it on the fast paths.

Right now `check` answers only yes, no or error. The dict fast path and a memoized scalar answer run no Python. But the first `scalars_are_no_mappings()` call, the `PyObject_IsInstance` fallback and `check_as_bound` all can run code. That code could mutate whatever the caller is iterating over or holding borrowed pointers into. The `Memo` already lives for a whole operation, so it is the natural place to record this. I will add a `ran_code` flag there and set it on every path that may call out, before making the call, so an error return still leaves it set. The two pure paths leave it alone.

A separate return value would change the signature everywhere. The attribute getter gets the same treatment with an out-parameter overload, and its old overload stays as a wrapper. Callers still need to be updated to consult the flag and revalidate their state. A test should show the flag stays false for dicts and for repeated scalars, and becomes true for a custom Mapping subclass, for the first scalar, and on error.